The CLI commands each repeat the same argument checking: parse, count the positional arguments, print any parse error, show the usage line. The export command has its own copy of this. It should share the common handling so every command reports argument mistakes the same way and there is less duplicated code.

Today commandExport calls CliArgs::parse directly with a local error string. It then checks for exactly two positional arguments. If parsing failed, it prints "tardigo-cli: " followed by the error, and it returns whatever usage("export FILE OUT.plist") returns. The same block also appears in commandArchive. Other commands already have a private argsFor helper that does exactly this. That helper is being moved into the shared CLI args code so every command can use it. I'll switch export to argsFor(args, 2, synopsis) and return Usage when it answers nothing.

There is a small behavioural point. export used to return usage()'s result, and argsFor discards that value, so I'm relying on the Usage constant. Probably usage() returns Usage anyway, but that still needs a check. The local error string was also reused for exportPropertyListFile's result. Once the parse no longer needs it, it becomes a const local at that point. A test should pin down that export with the wrong argument count exits with the usage code and prints the synopsis.